When the video output goes full screen on a second display, it takes the keyboard away from the main window. The performer then cannot type the next search without first clicking back into the window. The keyboard should stay with the window whenever the output is on another display. The output should only take the keyboard when it covers the window's own display.

Three related things are wanted. Ctrl+F and Ctrl+L should jump to the search field from anywhere in the window, with the last search selected so typing replaces it. Escape in the window should leave full screen. The pointer should hide over the output once it stops moving.

Today `enterFullScreenMode` turns the view into a frameless top-level window on the chosen screen, then unconditionally calls `activateWindow()` and `setFocus` on it. That is fine when the output covers the window's own display, because nothing else is visible there. On a second display it is wrong: the output is for the audience, but it steals activation and focus, so keystrokes meant for the search field go to the view. The window also has no key for leaving full screen and no shortcut to the search field. The pointer stays drawn over the picture.

The decision hinges on one comparison: whether `window->screen()` equals the target screen. If it does, or there is no window at all, the view takes the keyboard as before. Otherwise the view is shown with `WA_ShowWithoutActivating`. If the window was active beforehand, I reactivate it and put focus back on whatever widget had it. I remember that widget in a `QPointer` before reparenting, because reparenting can move focus around. I also considered just skipping the activation call. Some platforms activate a newly shown window anyway, though, so the explicit restore is more reliable. If the window was not active, I leave activation alone rather than pulling it forward.

For Escape, a `QShortcut` with `WindowShortcut` context on the window is the least invasive choice. It calls the same exit action as the menu item, so the menu titles revert the same way. Escape must still belong to an open menu or popup, so the handler checks `activePopupWidget()`. The shortcut lives only while full screen lasts: I delete it on exit, so a later Escape in the window does nothing. Ctrl+F and Ctrl+L go into `MainWindow` as shortcuts that focus the search field and call `selectAll()`.

The pointer needs a single-shot timer, restarted on mouse movement, that sets a blank cursor only while full screen. That means turning on mouse tracking for the duration. On exit I stop the timer, unset the cursor, and restore the previous tracking state and the activation attribute, so the view goes home unchanged.

The keyboard test should first pin down the shortcut on its own. With the table focused and "rain loop" in the field, Ctrl+F should leave the field focused with that text selected. Next it chooses "Screen 1", and needs a settling step. That step waits for the output to be exposed, then idles briefly so any stray activation events get handled before I assert that the active window is still `window_` and the field still has focus. Ctrl+L from the table should then work while full screen is on.

For Escape, the test opens the screen menu as a popup, sends Escape, and expects the view to stay full screen. After the menu closes, Escape should exit: `inItsPlace()` holds and the titles are back to `kThreeScreens`. A second Escape should change nothing. Finally, choosing "MainScreen" should make the view active and focused, covering screen 0.

A separate test covers the pointer. On "Screen 2" the cursor eventually goes blank, a `mouseMove` brings it back, and it blanks again after resting. After exiting full screen the cursor must not be blank.